When two bins are compared, the hex view gives no sign of which bytes differ. The user has to scan both dumps by eye to find changed offsets. Differing bytes should stand out in the grid, clearly enough to be seen even when the cell is also tagged or matched by a search.

Today the model colours a byte cell only from its tag colour or the search highlight, with tags painting over search matches. Header cells are drawn bold on the palette's Button colour, and byte cells use the default font. Nothing in the model knows about a compared bin, so the view cannot show differences. I will give the model a list of differing file offsets and have it answer per cell whether that cell differs. I keep the list sorted ascending so a binary search over it is enough, and the grid's cellIndex maps a row and column to an offset. Cells without an index, and all non-byte cells, never count as differing. An empty list means no bin is compared.

For drawing, the difference fill paints over tag colours, and differing bytes also become bold and underlined, so they are marked by shape as well as colour. Header cells stay bold but not underlined. Setting the list resets the model. Tests should cover offsets at both edges, the empty list, header cells, and precedence over tag colours.